The main window holds the serial port, frame assembly and decoder itself and exposes the frame handlers directly. That ties acquisition to the window. The link should become a separate session component that the window wires in. The window-repaint test must keep feeding readings through that component's frame handler.

Today the window test pushes demo family-A frames straight into TFCOMM::HAldaRData, then processes events and compares the screen against a full repaint every so many frames. TFCOMM is losing its frame handlers. They move with the port, the assembler and the decoder into a MeterSession, which the window creates and subscribes to through its displayChanged signal. So the test's call no longer compiles. It has to reach the handler through w.session() and include the acquisition header for the session type.

I keep the test's intent unchanged: the same frames, the same null sender and the same checkpoints. Only the entry point changes. Routing the frames through the session is the point. The window should now learn of each reading only through the session's signals, so the repaint comparison still pins down that incremental updates driven by the session match a full repaint. The other tests that call HAldaRData or setBarPosition on the window need the same redirection to the session.